Printing a long report or saving it as PDF is slow. Every page redraws its text as plain strings, so the same labels, headings and common values are shaped again on every page. A book of hundreds of pages makes the user wait far too long. Large printouts and PDFs should finish much faster. The output must look the same, and cancelling and progress reporting must keep working.

Right now printTo does everything itself. It sets up the page layout, begins the painter, sets the busy state, and loops over the pages, calling drawPage with grayDpi 0. After each page it emits OnProgress and checks m_cancelPrinting. Text is drawn with painter.drawText, so each repeated string is laid out from scratch. I plan to let drawPage and PageDrawing::paint take an optional ShapedTexts cache, which keeps the glyph runs of texts seen more than once for one device. I will also split the painting loop out of printTo into paintPages. printTo keeps the state and progress handling. paintPages takes a goOn callback, so the same loop can fill a PDF in parts on other threads; a PDF of at least twice kPagesPerPdfPart pages is made that way. Because those parts read the cancel flag, m_cancelPrinting becomes std::atomic<bool>. Each part needs its own cache, since the cache is meant for one painter on one thread.

Edge cases to handle. A text must not be cached on first sight, because most book text appears only once; that is what the small table of hashes met once is for. The cache clears once it holds kMostTexts texts. Text drawn with a negative font index falls back to drawText. On cancel or any exception, printTo must reset the flag and return to psReady before rethrowing. A test should paint a page of repeated texts in several fonts, colours and a clip, both with and without the cache, and check the two results match.